Loading orders pulls the entire query result into memory before any row is read. A driver error partway through therefore loses every row read before it. The load should read records as the driver yields them. If a fault occurs mid-result, the rows already read should stay in place, unchecked, instead of the previous load's rows.

Today DataConnection::Impl::Run executes the statement on a forward-only QSqlQuery. It copies every value of every record into a flat QueryResult vector and only then checks lastError, calling Fail with "資料讀取失敗". The SqlRecordReader then indexes into that vector by record and column. As a result a driver error on the third record throws before the caller sees the first two, and the whole result sits in memory at once. I could keep Run and have it return partial values alongside the error, but that bends the result type around the failure. I'd rather have an Open that executes the statement, reporting failure with "資料表無法開啟" as now, and hands back a cursor that owns the query. The cursor's Next returns true while records remain. When next() fails it checks lastError and calls Fail, so the error surfaces exactly at the record where it happens.

SqlRecordReader then has to wrap the cursor instead of a result. Its record_ starts at -1 so messages still count from 0. At now returns a QVariant by value, since there is no stored vector left to reference. The loading loop probably needs to move from indexed records to a Next-driven loop, which is worth a look. The test should inject a driver fault on the third record, in both the standard 26-column and other 17-column layouts. It should confirm the two earlier rows are kept, unchecked, in place of the last load's rows.